When a statement is prepared and run in serve_prepare, it may change the schema, for example by dropping or adding a CHECK constraint or a table. The session's cached catalog information about checks is still trusted afterwards and goes stale. It should be invalidated after any such statement so later replies reflect the real schema.

After stepping the statement, serve_prepare already refreshes s.in_transaction from sqlite3_get_autocommit, because the statement may have begun or ended a transaction. It does nothing to s.catalog, so if the text was DDL, the session keeps treating its cached check information as valid (checks_held). Whatever later reads that cache would then act on constraints that no longer match the database.

I clear s.catalog.checks_held right next to the transaction refresh, on every path through this block. I do not first work out whether the statement really touched the schema. Parsing the text or comparing schema versions is more work and easy to get wrong. Reloading the checks is probably cheap and only happens on the next use. This also covers statements that failed, timed out or were deferred, since a partial run may still have changed things. I should check that whatever reads checks_held reloads the checks when it is false, rather than assuming they are present. A test should alter a table's CHECK constraints through serve_prepare and then confirm the next operation enforces the new ones.